The in-memory kept-files test double can only fail every write at once. That means there is no way to test an edit whose history record cannot be appended after the backup has already gone through, as happens when the disk fills. We need that case covered, so an unwritable record is shown to stop the edit before the save is touched.

Right now MemoryKeptFiles has one switch, failWrites, and refuseIfFull checks it before any write or append. The history record is appended, while the backup goes through the other write paths. So a test cannot let the backup succeed and then make only the history append fail, which is the order a disk filling mid-edit would produce. Since the history record is now meant to be durable before the edit commits, I need to be able to fail exactly that step.

I am adding a separate failAppends flag and leaving failWrites as it is, since existing tests depend on its all-or-nothing behaviour. When the flag is set, append throws a FileError for pathOf(name) with ENOSPC. That is the same kind of error a real full disk reports, so callers handle it the way they would in practice. The new History test sets the flag and expects SetMoney to throw BackupError with the save still byte-identical to the original. It also checks that no journal is left behind.